The installer can carry hard links, but the owned-path index can only hold symbolic links, directories and ordinary files. A hard link needs two things from it. When the link is made, it must check that its first name is the regular file this run wrote. When the entry is expected, it must be listed as the file its first name will become. Without this, a run that is killed after making the link leaves it wrongly accounted for.

The index already answers whether a path is still listed, and it records each path's flags and own identity. Nothing asks it what file this run wrote at a path, or what file the attachment means to write there. For a hard link I need both. At extraction_expect, the link should be added as PATH_INSTALLS carrying its first name's intended content identity, so that a run killed after linking leaves it listed as that file. At link time, the first name must be a regular file that this run wrote and that is not gone, and the identity recorded when it was written is what the link must find there.

I add two lookups rather than expose the path array. The "written" lookup goes through find_normal and requires PATH_WRITTEN without PATH_GONE, IDENTITY_OBJECT and S_ISREG. The "intended" lookup takes raw entry data with an explicit length. It has to normalize into a SYSTEM_PATH_SIZE buffer and reject an overlong or empty result. It accepts only a PATH_INSTALLS entry with content identity. Tests should cover a first name that is a link, one that is a directory, one that is missing, and one that is not normalized.